The control panels, the message box and the prompt each keep their own ImGui font-atlas texture with hand-written create, recheck and destroy code. The copies have already drifted: the prompt never makes a new texture when it is handed a different renderer. I want one shared behaviour for all three. When the surface is rebuilt, the texture is remade, and on teardown it is released, the same way everywhere.

Today ImGuiControlPanels holds fontTexture_ and fontRenderer_. Draw rebuilds the texture whenever it is null or the renderer differs, clearing the old one through ReleaseRendererResources and returning early if CreateImGuiFontTexture fails. Draw then stamps fontTexture_ onto every draw command whose TextureId is null. ImGuiMessageBox repeats that block word for word. PromptContext only checks for null, so a new renderer would get the stale texture. I'll move the pairing into one small non-copyable owner next to CreateImGuiFontTexture. Its EnsureFor keeps the texture when the renderer matches. Otherwise it releases and recreates the texture, and it records the renderer only on success, so a failed attempt leaves both pointers null, as the current code does. Release clears both. A destructor that releases is better than relying on every owner to remember to.

In this file, ReleaseRendererResources becomes a plain release. The check in Draw becomes a single EnsureFor call, and the TextureId patching reads the texture through an accessor. Both headers need the draw header so the member type is complete. One edge to check: the helper's destructor now frees the texture after the owner's destructor body runs. I still need to confirm the renderer is never destroyed before that, or that owners release first. Tests should pin down that switching renderers yields a fresh texture, that a failed create makes Draw return without rendering, and that untextured commands receive the current texture.